The Preview menu has no way to pick how playback continues when a stream ends. Users want to choose between playing one stream, repeating it, or running through all streams in order, so that a batch of movies or audio can be previewed without clicking each one.

The main window builds its commands from a table of id, label, shortcut and handler, then places them in menus by id. The Preview menu currently holds play, stop and neighbour navigation, but nothing that sets the viewer's play mode. The viewer's PlayControl probably already has a play-mode command, kCmdPlayMode, that takes 0, 1 or 2. So I only need three entries, 40039 to 40041, each calling runCommand with the matching value. I'll make them checkable and put them in a QActionGroup so that only one is checked at a time, with "Play one stream" checked at start. That way I don't have to write exclusivity code by hand, as I would with separate toggles. They go in the Preview menu as their own separated block.

The test should pin down that 40041 sets playMode to 2 and that playback is running. It should also check that when the first stream ends, the current row moves to the second and the length matches entry 1's duration, with a generous wait. After that, 40039 should put the mode back to 0 and 40034 should be triggered, so the later neighbour checks start from the state they expect.